DrawText becomes very slow when it has to shorten a long line with an ellipsis. This happens with end ellipsis, word ellipsis and path ellipsis alike. Each time the code tries a shorter length, it measures the line again from the start, so the cost grows with the square of the line length. A single very long line can stall a paint.

Separately, the edit-control mode works out how many lines fit by taking the rectangle's height. With extreme top and bottom values that subtraction can overflow.

The wanted result is ellipsis trimming that stays fast on long text, and a fit count that is correct for any rectangle, while the visible output stays exactly as it is now.

The ellipsis routines in TLayout trim a line by walking a length down one character at a time. On every step they call Width(l.Chars, 0, n), and that call accumulates Step from the beginning of the line each time. The end and word ellipsis path does this twice: once while dropping whole words and once while cutting characters. The path ellipsis code does it to find how much of the part before the slash still fits beside the dots and the tail. If that fails, it builds a fallback line t, which holds the dots followed by the tail, and trims that line the same way. Each of these loops is quadratic in the line length.

Width advances through Step with a running x, so a prefix width depends only on the characters before it. That means I can compute every prefix width in a single pass and index into the result. I am adding a small helper that returns a vector w where w[i] is the width of the first i characters, built by applying Step over the characters in order. Each trimming loop then reads pw[k] or pw[n] instead of measuring again. I considered caching inside Width itself, or using a binary search on the length. Precomputing the prefixes is simpler. It keeps the existing walk-down structure, so the chosen cut point is identical. It also handles tab expansion, because Step already carries the running position.

The edge cases follow from that. The vector has n+1 entries, so index n is valid, and index 0 is 0. In the word loop, k only shrinks, and pw is taken before any truncation, so its indices stay valid. The path code checks pw[n] once more after the loop, including when n is 0. In the fallback, tw has to be built from t.Chars after the dots and tail are inserted, not from the original line. Truncate and AddDots change the line only after the lookups are done, so a stale table is never read.

For the edit-control line count, rc->Bottom - rc->Top is computed in int, which can overflow for extreme rectangles. I will widen both values to int64_t before subtracting, take the max against 1 in that type, and then convert to size_t. This needs <cstdint>. A negative height still yields a fit of 1, as it does today.

Tests should check that truncated output is unchanged for each ellipsis kind. That includes lines containing tabs under DT_EXPANDTABS, a first word that is too long to drop, and a path whose fallback case is hit. A long single line, on the order of tens of thousands of characters, should finish quickly. A DT_EDITCONTROL call with Top near INT_MIN and Bottom near INT_MAX should return sensible output rather than a wrapped-around count.